A cash-book entry's wording in error messages ("Kassenbuch-Eintrag vom <Datum> "<Bezeichnung>"", with the description shortened) is built only inside this file. Other code, such as the new plausibility hints, needs to name entries identically. The wording should come from one shared place so every message matches.

Today `EntryPlace` reads "termin" and formats it as a date. If that throws `EConvertError`, it falls back to the stored text. Then it builds the whole phrase itself: "Kassenbuch-Eintrag vom ", the date, and the description from "bezeichnung" cut to 40 characters by `TruncateText` and put in quotes. Anything else that wants to name a cash-book entry would have to copy that literal and the truncation width, and the copies would drift apart.

The shared header already has `OrderPlace` for orders, so I am putting a sibling `CashEntryPlace(dateText, description)` there. It takes plain strings rather than a `TDBTable`, so callers that hold a run entry instead of a table row can use it too. That header now needs util/uString.h for `TruncateText`. The date fallback stays local, because it depends on the table's variant. The local comment shrinks, since the wording and its rationale now live with the helper. A test should check that the message text is unchanged, including the 40-character cut and the unconverted date case.